When the skin has unsaved changes and the user closes the window, the program asks whether to save. It offers only "Ja" and "Nein", and the window closes whatever the answer. No choice keeps the window open. Escape or the box's close button probably count as "Nein", so the work is lost without being saved. The question needs an "Abbrechen" choice that leaves the window open with the work intact. The test dialogs must be able to give that answer too.

Today `keepWork` asks through `yesNo`, which can only give true or false. `closeEvent` ignores what `keepWork` returns and always accepts the close. So the user can choose only whether to save before the work goes away. I'm adding a three-way question to `Dialogs`, `yesNoCancel`, that returns an optional bool. Its default implementation falls back to `yesNo`, so any other implementation keeps working. `closeEvent` then ignores the event when `keepWork` reports that the work is not safe. That covers two cases: the user cancelled, or the save failed. Adding a cancel flag to `yesNo` would have touched every caller, so I'm not doing that. In the system box, Escape and the title bar's close button act as "Abbrechen", and "Ja" is the default button.

In `ScriptedDialogs` I'm keeping one answer queue for both kinds of question and changing its type to hold an optional bool. A script can then say yes or no without knowing which kind of question comes. A new `answerCancel` queues an empty answer. Two edge cases need care. When `yesNo` receives that cancel answer, it has to treat it as false. When the queue is empty, `yesNoCancel` has to answer false and not cancel, so existing tests that leave the queue empty keep closing as they did before. Both kinds of question record the call as YesNo. Tests should pin down the buttons and the default button of the real box, and check that Escape and the close button both cancel.